The clear-selection test for the channel grid only checks rows that each data case lists by hand as "cleared" or "kept". If the Delete key or the "Clear" button also wiped a row that no case happened to name, the test would still pass. The fixture is also built differently per row, call and bug-finder rows get hand-set fields, and the table is long and repetitive. I want the test to prove that exactly the expected rows are emptied and every other row in the grid is left untouched. The data table should also be short enough to read as a specification.

Today clearSelection_data has five columns: a ClearVariant, the current row, the selection end, and two lists, cleared and kept. The test body only fills the rows named in those lists. Ordinary rows go through fillRow. Call rows and bug-finder rows skip fillRow, and every listed row then gets used and name set directly. After clearRows runs, it checks that the cleared rows are clear and that the kept rows equal their earlier state. Any row outside the two lists is neither populated nor inspected, so an off-by-one in clearRows that spilled past the selection would go unnoticed. Keeping the kept lists in step with the cleared lists is also tedious, and it is easy to get wrong.

I want the test to own the whole grid. I'll fill a contiguous block, 1398 through 1612, which covers both the call rows around 1400 and the bug-finder rows from 1600. I'll use fillRow for every one of those rows and drop the special handling. I still need to check that fillRow gives call and bug-finder rows a state that a wrongful clear would visibly change. Then I'll walk every row from FirstRow to LastRow. A row in the cleared list must be clear, and its name must be "NAME" after Delete or empty after the button. Every other row must equal its snapshot from before. With that walk the kept column is redundant, so I'm dropping it. The expectation becomes "exactly these rows change".

The variant column can be a plain bool, deleteKey. I'll map it to ClearVariant inside the test. That removes the need for Q_DECLARE_METATYPE(qmh4::ClearVariant), and the declaration goes. A small local lambda that calls QTest::newRow keeps each case on one line, so the table reads like a spec.

Some cases collapse. "Clear skips the call rows" and "Clear, selection made upwards" expect the same cleared set, so one upward case covers both. "Delete on a call row does nothing" and "Clear on bug-finder rows only" describe a no-op. "Delete on a bug-finder row does nothing" and "Clear on one call row" remain and cover that. The rest stay as they are: Delete across the call rows, Delete reaching into the bug finder, and Clear stopping before it. The boundaries that matter are still there. Delete clears through 1401–1403, while Clear clears only 1400, 1404 and 1405. Clear from 1602 stops at 1603. Delete from 1603 runs to 1605. A selection made upwards still works. A single call row gives an empty span.

For the returned span I'll compare the whole RowSpan against either an empty RowSpan or one built from the first and last cleared rows. That replaces the isEmpty check and the two separate field comparisons. It relies on RowSpan supporting QCOMPARE. Other tests already compare RowSpan values this way, so that should hold.

The failure message becomes a QByteArray holding the row number, which is cheaper than qPrintable on a QString. The test has to pin down three things. No row outside the expected set changes anywhere in the grid. The expected rows are cleared, with the name kept on Delete and emptied on the button. The reported span matches the cleared range exactly.